Standalone copies and books made from web pages lose the pages' web fonts. Their text falls back to generic families. The store should also keep a page's font files, checked by their bytes and kept to a limit per font and per document, since font data is untrusted. Fonts that are left out should be named in a warning.

The header here declares ImageStore. Today add() accepts only images: the type is judged from the content type and the first bytes of the data. Anything else is given up silently, so a font fetched for an @font-face rule could never be kept. Servers label fonts inconsistently, so the content type is no help for fonts. I will have callers say up front which addresses are fonts with expectFont(), and keep those in an m_fonts set. For those addresses, add() judges the type only by magic bytes. I prefer this to guessing from the content type, and to a second store, because fonts share everything else with images: base64 data: storage, has(), and giveUp().

Fonts also need bounds of their own. Each font is capped, and all of a document's fonts together are capped, with a running m_fontBytes. A font over either cap is given up with the reason, and giveUp warns with wording specific to fonts. Callers must call expectFont before add. Fonts the page inlined as data: go through add directly. Tests should pin down a WOFF2 served under a wrong content type being kept, an unknown head being dropped, and both limits.